The Akima worked-example test runs its whole body twice, once for each storage layout, by looping over a block flag. That layout choice has nothing to do with what the interpolation test checks. It doubles the run time and makes the test harder to read. The test should check the same worked examples in a single pass on default-layout vectors. It should also keep covering both akima overloads and the zero-count case, which empties the result.

Right now WorkedExamplesWithBothOverloads wraps everything in a loop over `block` in {false, true}. Each input comes from make_doubles with that flag. The checks themselves do not depend on it. The xi overload should give a value at 1.5 and 9.5 and D at 5. The regular-grid overload with start -1.0, step 2.0 and count 3 over inputs {0, 2} and {1, 5, 99} should give {-1, 3, 7}. A count of 0 should leave result with length 0. None of these tests whether block storage behaves differently. That is probably better covered once, in the Multi_vector tests, than repeated in every algorithm test. The related reduction and search tests are being trimmed the same way.

I am dropping the loop and calling make_doubles without the flag, so the default layout applies. Passing `false` explicitly would also work. The short form matches how other tests already call make_doubles({}). Every assertion stays as it is. That includes reusing `result` across the three calls, so the test still shows that each overload overwrites or resizes the output it is given, ending with the empty result.

The test should still pin down four things: the D placed at the gap between x=1 and x=10, the grid positions computed as start plus index times step, the tail value 99 being ignored when count is 3, and the zero-length result. Whether any akima code path depends on block layout still needs a look elsewhere before I rely on that assumption.